When two of the user's profiles have the same display name, starting a single game or a tournament can put the wrong one in play. The game should use exactly the profile picked in the profile list, so the user's results go to the right person.

Right now confirmProfile only checks that the Label22 caption is non-empty. startSingleGame then calls loadUserProfile with that caption, and FieldSetup::startTournament does the same. loadUserProfile matches on the display name, and with several matches the last one wins. Two profiles that read alike therefore collapse into whichever row comes last, not the one the user picked. A caption alone cannot tell them apart, so the profile panel has to keep track of the row behind each list entry and behind the shown profile. loadUserProfile should then take a rowid instead of a name.

The profile should be loaded into session_.humanprofile once, in confirmProfile, through the panel. It should fail with the same "Scegli o crea un profilo" message when no profile is shown. That check matters because a stray caption must never stand for a profile. Both later loads can then go, and the tournament path reuses the session profile instead of looking it up again. Tests and the simulator that set Label22 directly need to pick a profile through the panel instead. A test should check that when two profiles share a name, the one selected is the one loaded.